Moving the pore pressure slider with a stability field on the equal-area net is sluggish. Every step recomputes the field, rebuilds the full-size cached image and paints it cell by cell, and the colour scale stretches to each new field, so a given colour means different values from one step to the next. The net also hides things that matter: where failure sits, which planes have opened, and where the joint lies on the scale. Labels and markers can vanish against the colours or collide at some sizes, and exported files probably show the field spilling past the primitive circle. The slider should feel live and the picture should read clearly.

Today RefreshField calls ComputeField on a 64-cell grid from scratch and takes fieldRange_ from ColourRange(field_), so the range follows each field. PaintField fills one slightly oversized rectangle per cell in one of ten bands, then strokes every band boundary from ContourSegments. PaintFieldCached caches a transparent ARGB image the size of the whole target, and it rebuilds that image whenever the computation count changes. A pore pressure step changes that count every time, so each step pays for a fresh computation, a fresh image fill and a full paint, and the cache never helps. The image built at the first painting of a field is wasted work when that field is painted only once.

My fix has three parts. I keep the stresses on the grid nodes and recompute them only when the stress state changes, because pore pressure does not change them. Each computation gets a picture of the field: band regions as paths, the failure contour and the region of opened planes. That picture also carries a fixed colour range, so the colours keep their meaning across steps. The cache turns into a two-stage key. A field painted for the first time is painted directly, and only a second paint of the same field builds the image. That image is opaque RGB32 on white and only as big as the square round the circle, so drawing it is a copy, not a blend. I set its offset on a whole pixel so the copy stays sharp.

I would rather fill band regions than draw rectangles per cell. The regions clip cleanly and are exact at any size, and the boundaries between bands already show through the colour change. That leaves the failure contour as the only line I draw, stroked from subpath polygons because the painter strokes polylines faster than paths. The same reason applies to the circle, the principal, user and joint arcs: they become polylines. Text over colour needs a halo. Stroking glyph outlines is too slow, so I draw the text eight times in white round its position and once in the pen, which uses the glyph cache. Crosses get a wider white stroke underneath.

Clipping has one edge case. The SVG writer drops clip paths, so for engines other than raster I intersect each region with the circle. Raster painters still use setClipPath because that is cheaper. A flat field, an empty band region or an empty opened region must simply draw nothing. The joint value must not appear when the joint plane has opened or the joint layer is off, and the opened swatch appears only when some node or the joint has opened.

The legend needs more room than a bar with three labels. It gets a failure tick, a triangle for the joint's value and an opened swatch, and on wide targets the bar stands beside the circle. I put all of that into a layout computed once, which both painting and tests can read. The header needs the layout type, the new members and the net-field-picture include in place of the contour one. The contour module moves from segments to rings of regions. Markers now grow with the text scale through Marker, and the drag hit radius uses it too.

The contour tests should pin down that a plane field yields one counterclockwise ring lying on its line inside the grid, and that holes run clockwise. Layout tests should check that every box returned by Boxes lies within the target and clear of the others and of the circle. A benchmark of the pore pressure step should count one field computation per step.